The spooler's main window carries everything at once: the setup and the copy being edited, the driver and its constraints, the open-check flag, and the link state with its pending action. These sit as public fields that every helper reaches into directly. The settings-dialog host is one of those helpers. State of the spooler should live apart from the window, grouped by concern, so the dialogs, the client relay and the tests work against that state rather than the form. The dialog host must behave exactly as before: same reports, same close-check, same reconnect sequence.

Today TMainDialogHost is a thin adapter that forwards each TDialogHost call except DriverExists straight to a TfrmMain field or method. Setup and EditSetup return main_.Setup and main_.EditSetup. Constraints returns main_.Constraints. The report and program calls go through main_.Driver. CheckOpen reads and writes main_.CheckOpen. RequestReconnect assigns main_.PendingAction and then calls main_.RequestDisconnect. Those fields are being moved off the window into a TSpoolerCore that the form exposes through Core(). The core splits the state into Store (edit setup and saving), Binding (driver wrapper, constraints, driver object creation and release), Cashier (check-open flag), Link (state, pending action, disconnect) and Relay. Once the fields are gone this adapter no longer compiles, so it has to follow.

I could keep forwarding methods on TfrmMain with the old names, but that would leave the form as the owner of the interface and defeat the split. Instead the adapter should speak to the core directly. The driver wrapper is changing too. The generated-style members such as XReportItems are replaced by a generic Call taking a pointer to an ICashDriverAuto member, as the updated tests already do with AddPayDep and CloseCheck. So the report, program and close-check calls become driver().Call with get_XReportItems, get_ZReportItems, get_ProgramItems, GetXReport, GetZReport, GetProgram and CloseCheck. I'll add two private helpers, core() and driver(), to keep the lines short.

The const methods need care. Constraints, DriverObject and CheckOpen are const overrides, so they can't use the non-const core() helper and must go through main_.Core() directly. The tests call Core() on a const TfrmMain&, so a const overload exists. The integer results of GetXReport and the others are still discarded, as before. DriverExists stays true, with its comment that calls fail while no driver is attached. CloseCheck keeps passing a default Currency() and TPayType::Cash. In RequestReconnect the order matters: the pending action has to be paReconnect before the disconnect is requested, or the link may settle in a stopped state without coming back. I keep that order.

The other adapter, MainWindowHost, loses its DriverCalls forwarding class in the same move and hands out the binding's driver directly. The end-to-end tests switch from the form's fields to core accessors. Anything else that reads LinkState, LastPollOk, DriverError or PendingAction off the form probably needs the same treatment and still needs a look.

For verification, the existing pause scenario is the right guard. It triggers nPause, expects the link to reach lsStopped while the box is open, expects paReconnect afterwards, and then expects paNone with a live connection. Beyond that, a dialog-driven X report and a close-check through this host should produce the same driver results as before the move.